Blessing a Markdown file rewrites a code block's body in place, but only when the block's fence and lines start at the start of their lines. A block inside a list item, inside a block quote, or behind an indented fence is checked but never blessed, so documentation that nests its examples has to be updated by hand. Bless should rewrite such blocks too. Every new line should carry the same container markers or indentation as the block's existing lines, and every other byte of the file should stay as it was. Only blocks where that prefix cannot be known should be refused.

Today `rewritable_in_place` decides whether a block can be blessed. It requires the block to be read exactly, its fence to sit in column 1, and every line to have a prefix of zero with no lone CR. `replace_block_body` then splices the new body in as it is. Anything in a list, in a quote, or indented fails that test, and the user gets the "stands inside a list or block quote, or indented" refusal. The reason is sound: a bare new line dropped into a list item would leave the item, or close the quote. The fix is to give each new line the prefix it needs.

The reader already records, for each body line, where it begins and how many bytes of container prefix it has. I can take those bytes straight from the source, `markdown.substr(line.begin, line.prefix)`, instead of rebuilding the prefix from the list and quote nesting. Rebuilding it would mean guessing how many spaces follow a `>` or which indentation the author chose. The bytes on the page are what the author wrote, so reusing them keeps the file looking as it did.

So `rewritable_in_place` becomes `line_prefix(markdown, block)`, which returns an optional string. It returns none when the block was not read exactly, which covers a tab that the container takes only in part, or when a line ends in a lone CR. Lines with no text after their prefix are skipped, because an editor often leaves `>` rather than `> ` on an empty quoted line. Every other line must have byte-identical prefix bytes, or the answer is none. If no line has text, only a block at the start of its lines (fence column 1, all prefixes zero) gets `""`. An empty block inside a container has nothing to copy from, so it is refused. For an indented fence the prefix is just the fence's indentation. Any extra indentation of a line stays in the body, so a new `  -h` line comes out with the fence's indentation plus its own two spaces.

When writing, `replace_block_body` splits the new body on `\n`. It puts the prefix before each line, and for a line that is just `\n` or `\r\n` it uses the prefix with trailing spaces and tabs trimmed. The existing guards stay as they are: the stale-block check, the check for an opening fence as the file's last line without a line end, and the final read-back that catches a new line closing the fence. The refusal message should change to say that the lines share no one prefix, that the block has none yet, or that a container takes a tab in part. The header comment, the no-cmark stub, and the comment on `bless_markdown_block` need updating to match. The CLI test that expected a list block to be refused with exit 101 should now expect it to be blessed with the list's indentation, and a quote case can go beside it.

In the tests here, the refusal table loses its list, indent and quote rows, because those are no longer refusals. In their place go three rows: an empty block in a list, lines with two different prefixes, and a quote that takes a tab in part. Their messages should match "one prefix" and "tab". A new table pins the output for a list item, a block quote with a bare `>` blank line, a quote inside a numbered item with CR LF, and an indented console fence.

The randomized property test should also put blocks in containers. I'll have the generator pick a prefix: two spaces after a list item, `> `, or none. A small `behind` helper will lay out both the old and the expected bodies with that prefix, trimming only trailing spaces from the prefix of a blank line. Because an empty old body inside a container is now a refusal, the property test will swap such a body for one `$ kro` line so that the round trip still holds.